The saved search index gets much bigger than it needs to be. Many leaves are made from the same form and carry identical page text, and each entry stores its own full copy of that text. With lots of such leaves the file grows in proportion to the number of entries, and it takes longer to write and to read back. I want each distinct page text stored only once. Loading must still give every entry its page text exactly as before. A file that refers to page text it does not contain must be rejected, just like any other malformed index.

Today `SearchIndex::Serialize` walks `entries` and, for each one, writes the path, size, mtime and reading. It then writes the signer user id, fingerprint, form text and `documentText` of either the real contents or an empty `LeafContents`. It uses the empty one unless the leaf was read and is not a passphrase leaf. `Parse` mirrors this and reads `documentText` with `in.Text` for each entry. Because leaves produced from one form share their page text, that text is repeated once per leaf. The duplication is the whole cost, so what I need is deduplication, not compression.

My plan is to put a table of distinct page texts ahead of the entry count, and have each entry store a page number instead of the text. In `Serialize` I first collect the texts into a `std::map<std::string_view, std::int64_t>` for lookup and a `std::vector<std::string_view>` for order. The views can point straight into the entries' strings because `entries` outlives the call. The keep-or-blank decision now has to happen twice, once while building the table and once while writing the entries. So I will turn it into a small lambda that returns either `entry.contents` or a single shared empty `LeafContents`. That keeps the two passes from disagreeing. It also matters that a passphrase leaf's text never makes it into the table: the table is built from the blanked contents, not the raw ones. Blanked entries all map to the empty string, which gets a page number like any other text. That is fine and keeps `Parse` free of special cases.

I am not putting the page text into the other per-entry fields. Form text, signer fields and attachment names stay as they are, because the request is only about repeated page text. Positional numbering also suits the existing number-and-field writer better than a hash or a back-reference scheme would.

In `Parse` I read the page count with the same bound as the entry count: it must be non-negative and not past `kMaxCount`. Then I read each page with `in.Field` into string views over the input, which avoids copying the text twice. Each entry's page number must be non-negative and strictly less than `pages.size()`. If it is out of range, I clear `entries` and return false, like the other failures. Only after validation do I copy the selected page into `c.documentText`. A page table that is cut short also fails, through `Field`. The on-disk layout changes, so I still need to look at how an index written in the old layout is treated on load. I suspect it will be rejected and rebuilt, but I should confirm that rather than assume it.

The existing test should check that `documentText` round-trips, with a kept leaf coming back as "page". It should also keep checking that the passphrase leaf still comes back blank. Then I will take a serialized text and swap one entry's page number for one past the table. `Parse` must then return false. The existing truncation loop and the oversized-count cases continue to cover the new table's count and fields.